The memory benchmark still drives its worker thread through process-wide globals: the per-slot thread data and the slot-active switch. The rest of the code now keeps that state in each run's own object, so the benchmark's thread is started, stopped and watched through a different state than the one the engine reads. The benchmark should use the run's own thread data and slot switch throughout: the engine/plain pass timings, the ratio checks and the stop-latency rounds. That state must stay valid for as long as any benchmark thread can still touch it, including past main's scopes.

Right now the benchmark builds a local ProcessRun in main and another in passes(), and calls setUp on it. Everything thread-related still goes through globals. allocate() turns the slot on with SetSlotActive. The stop-latency loop clears gThreadData with memset and fills in test_id and context. It hands &gThreadData[kSlot] to Test_Thread_Mem, stops the thread with SetSlotActive(kSlot, false), and polls gThreadData[kSlot].running. The memory test fixture, the network bench, and the 2D/3D tests are moving to process.run.threadData, process.run.setSlotActive, process.run.testsRunning and process.run.modules. So the engine probably looks at the run's copy, and this file would be flipping a switch nobody reads.

Switching the calls is mechanical. The lifetime is not. gThreadData had static storage, so a worker thread holding a pointer into it could never outlive it. Once the pointer given to pthread_create points into a ProcessRun, that object has to outlive every thread. The stop-latency loop has an early `return 2` when pthread_create fails. Other exits may leave a thread behind too. Where a thread is left behind, a ProcessRun local to main would be destroyed under a running thread. A plain static would still be torn down at exit while a detached or unjoined thread might run. So I'll add a small accessor in the anonymous namespace. It heap-allocates one ProcessRun on first use and never deletes it. The comment will say the run's threads may outlive main's scopes. The network bench gets the same helper, so both benches handle this the same way.

passes() and main then share that one object instead of each building its own. The --passes mode probably runs in its own child process, so in practice there is still one run per process. setUp being called on the shared object in either path needs a look to confirm it's idempotent if both paths ever ran in one process.

Inside the loop I reset process.run.threadData with memset over its sizeof, which only works if threadData is a plain array. I should check that. I then set test_id and context as before and pass the run's slot entry to Test_Thread_Mem. Stop is process.run.setSlotActive(kSlot, false), and the wait spins on the run's running field. The slot switch before the stop section also moves to the run. In a few places I go through benchProcess() directly rather than the local reference; they are the same object.

The memory fixture's stopAndWait stops being static because it now needs the fixture's process. That test should still pin down what it did before. After a stop inside a write, the pass ends at the checkpoint, every chunk is unlocked, lockedKiB returns to its earlier value and the run's testsRunning is 0. For the benchmark itself, the stop-latency rounds should still see running drop to 0 after the slot is switched off. That shows the engine now reads the same state the benchmark writes.